When a batch of units handed over from the unit list, or a sheet's rows, is staged in Temp but not yet printed, another program working on the same folder can stage its own series into temp.mdb in the meantime. Our next print then reads that program's rows instead of ours, so the documents go out with the wrong counterparties. This happens again on a second press of a batch printed twice. A staged series should stay this program's own until it is printed or dropped, whatever another program stages afterwards. Every press should print our rows, never the other program's.

Today TempSeriesWriter::commit puts the scratch file in temp.mdb's place and returns nothing. The hand-over only records that there are several documents (printCount > 1). When a run begins, DocumentBatchSource opens a fresh TempRowStream on tempDbPath, whatever file sits there at that moment. A stream that is already open keeps reading its own series after the file is replaced, but nothing opens one early enough. If another program stages between our staging and our print, or between two presses of the same batch, the run reads that program's rows.

My fix is to open the stream in commit, on the scratch file before it goes into place, and hand it back as a shared_ptr. The batch hand-over and ImportPrintDataSheet (through an optional out-parameter) keep it in a new PrintingHandOver::series member. DocumentBatchSource takes that held stream when it has one, and otherwise falls back to opening temp.mdb as before. rows_ becomes shared rather than unique, because the hand-over and the source both own it. I considered copying the rows into memory instead, but that throws away the streaming design and its byte limits, so I rejected it.

A held stream can print more than once, so it needs a rewind. TempRowStream::rewind stops the stream and clears done. beginRun calls it so that the second press starts again from row 1. The series must also be released wherever the staged sheet rows are given up: TakeRunDocumentCount, when it resets printCount after sheetRowsStaged, and EndImportedSeries. Otherwise a stale series would outlive the import and keep its hold on the old file. Where the batch helper and the sheet-import path fill in the hand-over, probably in other session code, still needs a look so that both pass the held stream on.

In the tests, the file's stageUnits helper returns the held stream, so a test can build a UnitBatch hand-over with it. The new data-driven case stages our series, either three units with printCount 3 or three imported sheet rows. It then calls stageUnits again to play the other program. It prints twice for the batch and once for the sheet, and checks that the PDF pages name only our counterparties in order, never XRAY, YANKEE or ZULU. A smaller test in another test file checks that HandOverBatch's held series still reads its own rows 1 and 2, and no row 3, after a later batch is staged.